When a jigsaw board fades in or out, its pieces are drawn translucent, and the drop shadows cast by the pieces in the last row and column show through them, so those pieces look darker than the rest of the board. Shadows should appear only beside the grid, never under a piece, at any fade level. A piece resting on a quarter turn must also keep the same clockwise orientation it has while turning, with no flip when the turn settles. The sliding-tile board has the same shadow problem and should show shadows only beside the grid and in its empty cell.

Today JigsawBoard::DrawShadows goes through the pieces. For each active, non-turning piece in the last column or last row, it draws the shadow image offset by 10 pixels, or a grey 80,80,80,200 rectangle when there is no shadow image. The pieces are then drawn over it with DrawTurnedImage. At full alpha the piece hides the part of the shadow that falls under it, so nobody notices. While the board fades, boardColor carries the reduced alpha, the pieces become see-through, and the shadow under the bottom and right edges of those pieces darkens them. The shadow is only meant to show in the margin outside the grid.

I don't want to change how the shadow itself is drawn. I want to limit where it can land. ShadowStrips gives the two rectangles just right of and just below the grid, from originX, originY, cols, rows, pieceWidth and pieceHeight. DrawClippedTo runs the existing shadow loop clipped to those strips. That leaves the selection logic alone: last row or column, skip while turning. It also avoids cutting the shadow bitmap by hand, which would get messy with the offset. Another option is to skip shadows entirely while alpha is below 255, but then the shadow would pop in at the end of the fade, so clipping is better. FifteenBoard needs the same fix, with one more area: its empty cell, where a neighbouring tile's shadow should still be visible.

The piece drawing also changes. A piece resting on a quarter turn is now drawn from a cached turned copy (p.turned) through DrawPiece, which takes the angle, targetAngle and quarters. Mid-turn pieces still go through the rotated draw. The risk is that the cached copy is turned the opposite way from DrawTurnedImage, so a piece would visibly flip as its turn settles. The copy has to be turned clockwise, matching the rotated draw. Because the copy is filled lazily, the draw loop has to iterate over non-const pieces. The cell dump gains a flag for pieces that are moving or turning, probably so that the scripted end-to-end runs can wait for pieces to settle before clicking.

Edge cases. quarters larger than 3 has to wrap, so 5 must look the same as 1. A piece whose angle differs from targetAngle by a tiny amount still counts as turning and takes the rotated path. The clip must not reach into the grid even though last-row shadows extend to the right of the column they start in. Both alpha 128 and 255 must behave the same.

For the shadow test, I render the same dealt 3×2 board twice: once with an opaque black shadow image and once with a fully transparent one. Every pixel inside the grid must match between the two renders, at alpha 128 and at 255. A pixel just right of the grid and one just below it must differ, which proves the shadow still shows in the margin. The sliding-tile test applies the same comparison cell by cell and expects a difference only in the empty cell.

For orientation, I build a 1×2 picture of square pieces, each with a left half of colour A and a right half of colour B. I set quarters to 0, 1, 2, 3 and 5, and draw each piece both exactly at rest and a hair off its target angle. Then I sample above and below the centre, or left and right of it. Quarter 1 must put A on top, quarter 3 must put B on top, and quarter 2 must swap left and right. The resting and turning draws must agree in every case.